The normal↔hot transition of the Office 97-style button is written out in four separate places: mouse move in both directions, enter, and leave. Each copy sets the state and fires OnMouseEnter or OnMouseExit by hand. These copies could drift apart, so that one path changes state without firing the matching event. The button should have one consistent definition of going hot and leaving hot. Behaviour must stay the same.

Right now mouseMoveEvent handles kStateNormal by calling SetButtonState(kStateHot) and then OnMouseEnter if it is set, when the pointer is over the button. It handles kStateHot by returning to kStateNormal and firing OnMouseExit when the pointer is not over it. enterEvent and leaveEvent repeat those same two pairs. enterEvent is additionally gated on isEnabled() and on the state being kStateNormal. leaveEvent is gated on the state being kStateHot. All four copies are identical in order: state first, then callback. That means a handler sees the new state when it runs. I'll fold them into two private members, BecomeHot and LeaveHot, declared in the header next to the other input helpers. I'm deliberately not moving the guards inside the helpers. The callers check different conditions (only enterEvent checks isEnabled; mouseMoveEvent checks `over`), so the helpers stay unconditional and each caller keeps its own test.

No other transitions change. The pressed-state branches in mouseMoveEvent still go through SetButtonState directly, since they fire no pointer events. A test should pin down a few things. OnMouseEnter fires exactly once when the button goes normal to hot, whether through enter or through movement, and it fires after the state is already hot. OnMouseExit mirrors this. A disabled button does not become hot on enter. Leaving while pressed fires no exit event.